Several lines in the fade-animation helpers run past the width the project's formatting style now allows: the declaration of `Both` and the calls to it in `TFormFade::FadeIn` and `TFormFade::FadeOut`. Other sources probably break the same rules. Formatting now differs from file to file, and running the formatter produces noisy diffs that bury real edits. Every file should match the configured style, so that a formatter run changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

Today `Both` takes the parent, panel, opacity effect, opacity range, width range and duration. Its declaration is wrapped so that `fromOpacity` still sits on the first line. That first line runs past the narrower column limit the style now asks for. The call in `FadeIn` is nested inside `sequence->addAnimation`, and the assignment to `both` in `FadeOut`, each sit on a single overlong line. The code itself is correct. It simply no longer matches the formatter's output, most likely because the style settings were tightened and the sources were never rerun through the tool.

I would rather run the formatter across the tree than rewrap these lines by hand. Hand edits tend to disagree with the tool in small ways, such as where the break falls or whether `=` starts a continuation line, and then the next formatter run would churn the same lines again. The tool's choices here are to move `fromOpacity` onto the second line of the declaration and to break after the opening parenthesis of `addAnimation`. It also breaks before the `=` in `FadeOut`. The other changes in the same pass are probably of the same kind: sorted includes, empty function bodies expanded onto their own lines, stray blank lines dropped, and long connects and signatures rewrapped.

The main risk is slipping a semantic change into a formatting pass. The argument order and values must stay identical, including the `std::max(0, ...)` clamps and the lambda captures. No new test is needed; the existing animation and UI tests should keep passing untouched. The lasting protection is a format check, run in CI or before commit, so the style cannot drift again.